The authored layer's build report gives no sign of how trustworthy the passing entries are. Reviewers can already file audit files named audit-*.jsonl beside the layer: verdicts by a fresh reviewer on passing entries drawn at random. The build ignores them. The report should list each audit with how many of its verdicts pass and the share. A malformed audit line should stop the build and name the file and line.

Today applyAuthoredLayer reads the layer with readAuthoredLayer, merges it into AuthoredFigures, warns about missing headwords, and authoredReportMarkdown renders per-level counts plus lists of problems. Audit files sit unread. I'll add a reader in the layer module that reads every audit-*.jsonl in the folder, sorted by name, and parses each line with the same readVerdict the review files use, since audits share their form. Each file's passing and total counts go into AuthoredFigures. I won't fold audits into the per-level verdict maps, because those drive which entries pass and an audit only measures them. A missing folder gives no audits, matching the layer's behaviour.

In applyAuthoredLayer I read the audits before merging and fail early on errors. When there are audits, the report gets an explanatory paragraph and one bullet per file with "N of M pass (P %)". The share is computed only when the total is non-zero, so an empty file shows 0 %. The test should check that blank lines are skipped, that lvNN.jsonl is not taken for an audit, and that a bad verdict reports the file, line number and id.